Queuing a listed-motion item while another thread ends the same list is racy. After the sender hands an item to the queue, it still reads the item, and it bumps the device's item count only afterwards. An end of the list can free the item at that moment, and the count can briefly disagree with what the queues hold. Senders and enders running concurrently must leave every item replayed or freed exactly once, and the device's item count must read zero once the list has been ended.

Right now `_EnqueueListedCommand` builds the item, calls `m_pLmQueues->Insert`, then increments `m_nLmItemCount` and prints a trace that reads `item->nCommandStep`. Once `Insert` returns, the item belongs to the queue. The listed-motion worker or a DF_LM_END can remove and free it straight away. So the trace can read freed memory. An end that counts down the items it frees can also run before the sender's increment, which probably leaves the count briefly negative or wrong. The fix is to take whatever the trace needs before inserting. The item's place in the count is reserved before it is queued and released again if queuing fails. That reservation also gives the per-device bound somewhere natural to live, checked in the same interlocked step, so no sender can push past the limit.

I considered holding a lock across the insert and the count update, but the worker deliberately avoids queue locks on idle passes. The interlocked counter is the cheaper fit. I also need to remember that the worker's own trace reads the count directly, so it should go through the same interlocked read.

The stress test needs items that stay queued, so it sets `listReadyBits` to 0. Only the repeated DF_LM_END calls can then free them. Three senders each queue `kRounds * 4` speed-pattern items while one thread keeps ending the list and a stepper drives the machine. It checks that every insert dispatches with success and every end completes. It then does a final end and expects DF_LM_GET_STATES to report a device item count of exactly 0. That pins down both the use-after-free (under a sanitizer) and the count ordering.